Two render loops each walk an audio block between control-grid points by hand. Each one checks for a point, runs the control tick, restarts the period, sizes the piece and advances the grid. That protocol is duplicated and easy to get wrong. We want the grid itself to own the walk, with both renderers keeping exactly the same behaviour.

Right now this processor's block loop, and the SynthEngine renderBlock loop too, drives the grid through four separate calls: atPoint, startPeriod, pieceLength and advance. Every caller has to call them in the right order. It must run controlTick at the offset of a point, then reset the period, then take the smaller of the samples left before the next point and the samples left in the block, then render that piece and subtract it. If a caller forgets advance, or calls startPeriod before the tick, the timing shifts without any error. So I fold the whole loop into one grid method. It takes the block length, a callback for each point with its offset, and a callback for each piece with its start and count. Then I remove the four step calls so no one can misuse them. A visitor method fits better than an iterator object here because the callers only ever walk forward once per block.

The piece lambda has to capture by reference, because the MIDI path updates event across pieces. The tick lambda only needs this. The trailing-event handling after the loop stays the same. Edge cases to keep the same: a block of zero samples does nothing, and a point that falls exactly at the end of a block fires at the start of the next block, not in the current one. A test should record the tick offsets and piece boundaries across several blocks whose lengths do not divide the period. It should check that they match the old loop, including right after restart.